Preparing a reference in RdIdentificadorV1 spends more time than it should building the two rotation tables in preencheRotacoes. Each table entry is cleared first, and an entry can then be written more than once, segment by segment, jumping between rows of the tables. This cost is paid every time a reference is prepared. I want the same tables, produced faster: each (angle, segment) entry should hold exactly the value it holds today, for every tolerance including the clamped limits. The overlapping case in the flipped table must also keep its current result.

Right now preencheRotacoes first fills every row of rotacaoDireta_ and rotacaoInvertida_ with kRotacaoVazia. It then loops over segments and, for each one, walks theta down a column, jumping a whole row between writes. For the flipped table it can write a range near theta 0 (rotation g - theta - 180, when g + tolerancia >= 180) and then a range near theta 179 (rotation g - theta + 180, when g < tolerancia). When those ranges overlap, the second write wins. So the cost comes from the upfront clear, the strided column writes and the overwrites, not from the arithmetic.

I'll turn the loops around: outer over theta, inner over segments, so each row is written once and in memory order. For each entry I decide directly whether it is in range or kRotacaoVazia. The inner loop would otherwise call linhaAngulo on every segment for all 180 rows, so I compute each segment's line angle once into a small int16_t buffer, angulosReferencia_. That buffer is a new member: it needs a declaration in the header and sizing to colunas in the constructor next to the other per-segment tables. A per-call local vector would allocate every time, so a member fits better. The direct condition theta in [g - T, g + T] matches the old clipped ranges because theta already runs over 0..179. For the flipped table I test the +180 case first, which keeps the old precedence.

The edge cases are the clamp ends. At tolerancia 0 the direct table holds only the diagonal theta == g, where the rotation is 0. The flipped table then stays empty, because neither g < 0 nor g >= 180 can hold. At 180 both flipped branches apply to every segment and meet at theta == g, where the +180 branch must win. A test should compare the new tables entry by entry against the old column-wise fill, for g at 0, 179 and in between, and for tolerances 0, mid-range, near 90 and 180.